The result window's "Your Details" panel lists date, time, place and coordinates, but it never says which clock the birth time was read against, whether that is a time zone, daylight saving or local mean time. Someone reading a chart cannot tell how the time was interpreted. The panel needs one more line showing the clock used. Each detail value also needs a hover text with its full content, because long values get fitted or squeezed to the label width. The window should also work from the chart model the rest of the application now uses.

Today ResultForm::showChart takes a ChartState and reads all its strings from chart.Results, which is a ResultTexts holding NameText, DateText, TimeText, the coordinates, the place names, PositionTexts, ChartBoxTexts and LagnaBoxTexts. The details frame has exactly seven caption/value rows, fixed by kDetailCaptions and kDetailNames as seven-element arrays. The loops in buildDetails and showChart are hard-coded to run to 7. The frame height is fixed at Twips(2775). Nothing tells the reader how the birth time relates to the clock: whether a zone was applied, whether daylight saving was on, or whether local mean time was used.

The other consumers are moving off ChartState onto Chart: the text export and the report writer. Chart carries birth data, clock settings, positions and lagnas as structured values. Display strings come from TextsOf(chart) as a ChartTexts, and the clock description comes from ClockText(chart). The text export already prints "Clock used" with ClockText. The report drops its private TimeText and ZoneText helpers. So the result form should use the same sources and not build its own clock string. That keeps the window, the printed report and the export in agreement. I could format the zone and DST myself from chart.clock, as the old report code did, but that would be a second formatter that drifts.

The change itself adds an eighth row, "Clock :" with label name lblClock, to both arrays. The loop bounds come from the array size, not a literal, so the next row cannot desync them. The frame grows to Twips(3075) to make room, an increase of 300 twips. details_ must be able to hold eight entries. I need to check its declaration in the header, since indexing row 7 into a seven-slot array would be out of bounds. In showChart I hold TextsOf(chart) in a local value, not a reference, because it returns a fresh struct. The clock string also needs a named local so the pointer array can point at it safely for the loop's lifetime. I switch the loop indices to std::size_t to match the .size() comparisons and std::array indexing.

FitLineToWidth shrinks text to fit the fixed width, and the clock text may be long. So each value label also gets a tooltip with the same text, so the full string is always readable. I apply this to every detail row, not just the clock.

openLagnaPage pulls a fresh chart from provider_. That provider now yields a const Chart*, and the person's name comes from chart->birth.name instead of Results.NameText. This assumes TextsOf's name field is the birth name unchanged. It probably is, but worth confirming. PageFieldsOf must accept a Chart, and the header's showChart signature and provider_ type change with it. The callers that feed this window need the same update.

For tests, the fixture in the existing tests is being rebuilt as a Chart with BirthData and lagna positions. A form test should check these points. There are eight detail labels, including lblClock. The clock label's text and tooltip equal ClockText(chart). The other labels show the TextsOf fields in order. Positions and sign boxes still fill from positions and chartBoxes/lagnaBoxes. Opening a lagna page uses the provider's birth name.